When the system database cannot be reached, the logon dialog shows a single-line message. That happens with a missing file in stand-alone mode or a closed port in client/server mode. Users should instead see an information box that lists the likely reasons, one per line. The dialog should stay open so they can try again.

Today OKBtnClick handles a failed logon with one message. If the outcome was not already reported and has a message, a ConnectFailed result goes to platform::ShowMessage with an Ok button and the caption 情報, and any other result uses the plain call. That flattens every possible cause into one string. The logon outcome can now carry Lines, so for ConnectFailed with non-empty Lines I want the multi-line box from dialogs/message_boxes.h. I prepare a TMessage2InfoRec with PrepareMessage2(box, 2), copy each line into box.Lines while staying inside both sizes, and show it parented to this dialog. The check on Reported moves into the else branch, so this new path does not consult it. Whether a reported ConnectFailed can also carry Lines is worth confirming. Every other failure keeps the single-line message, but without the special caption and button that used to apply to ConnectFailed.

A parameterized test should break the database in each mode: rename the file in stand-alone, or point HOSTNAME at a closed port in client/server. It then logs on and polls for the TMessageBox2. It should check that the caption is 情報 and that the first line explains the logon failed. It should expect three lines in stand-alone and four in client/server, and check that the dialog stays visible with LogonCode 0.